When an install or update of kel_plugin_center is cut short, for example because the process was killed, the wizard can still show that SketchUp folder as up to date. It reads VERSION and treats the folder as current. It should never offer that folder as current. It should flag that the last update did not finish, and it should check the row so the next run deploys the release again.

Today `OlderThanRelease` judges a target only by `installedVersion`. If that is empty it falls back to `kUnknownInstalledVersion`, then asks `env.compareVersions` whether the result is below the release. `Examine` fills a row with `pluginsDirUsable`, `centerPresent` and the version read through `env.readInstalledVersion`. `RowLabel` then prints either "可差异更新至" or the up-to-date text. A deployment that dies partway can leave a VERSION that already matches the release while other files are still old. The row then reads as current and is unchecked. The deployer leaves a marker inside kel_plugin_center while it works. So I'll use a `HasUnfinishedDeployment(pluginsDir)` helper in sketchup/installed_version, shared with discovery, which sets `deploymentUnfinished` on `SketchUpTarget`. The same check applies when `Examine` handles a custom row. I only check it when `centerPresent`. The helper treats any stat error other than not-found as unfinished, which leans toward redeploying.

The flag overrides the version comparison, so `OlderThanRelease` returns true first. In the label, the unfinished case replaces both version branches. It shows "（上次更新未完成）", plus "将重新更新至 v…" when a release is known. That way the user never sees "已是最新" next to it. `TargetRow` probably needs the same field, which is worth checking. Tests should pin two things. First, the label text when the version is equal but the deployment is unfinished. Second, that `BuildTargetRows` checks a discovered row carrying the flag.